A thread that sleeps in a per-thread semaphore wait long enough to be marked idle wakes up without the allocator learning that it is working again. Its per-thread allocator state probably stays treated as idle while the thread runs. The wait should report the thread busy once it returns, but only when the wait had actually gone idle. Separately, the domain interface is gaining a slot-start hook and a thread-assignment notification that embedding runtimes set up. The scheduling-hooks tests need to keep building against that interface and should confirm that both behaviours work.

Today `TESSELOx_AbslInternalPerThreadSemWait` waits through the domain's `UserSchedule` or the identity's `Waiter`. It then clears `is_idle` and `wait_start` on the identity. The periodic ticks of a long wait wake the waiter, which marks itself idle. Nothing checks that flag before clearing it, so the allocator never hears that the idle spell has ended. The fix in the semaphore code reads `is_idle` before the reset and, if it is set, calls `MarkThreadBusy` on the registered `TESSELOx_tcmalloc::MallocExtension`. My job in this test file is to pin that behaviour down and to keep `TestDomain` compiling.

The test registers a `CountingMallocExtension` that counts `MarkThreadBusy` calls, and restores the previous extension at the end. It runs twice, first with a plain wait and then with a wait that goes idle. Each time a thread publishes its identity and blocks with `KernelTimeout::Never()`. The main thread spins until `wait_start` is nonzero, so it knows the wait has begun. In the idle case it keeps calling `PerThreadSem::Tick` until `is_idle` flips. Then it posts, joins and checks the count. The count carries over between the two passes, so the expectation is 0 after the plain wait and 1 after the idle one. That shows the non-idle path never marks the thread busy, and the idle path marks it exactly once. Yielding inside the spin loops keeps them from starving the waiter.

`Domain` gains a pure virtual `StartSlots`, so `TestDomain` needs an empty override or it becomes abstract. `Domain` also gains a private virtual `SetThreadAssignmentCallback` that does nothing by default. It is reachable only through the friends `Downcalls` and `DomainThreadAssignmentCallbackAccessor`. The alternative would be to make the setter public. Keeping it private with a narrow accessor means only embedding runtimes touch it on purpose. `TestDomain` overrides it to store the callback in a public member.

A small test installs a lambda through the accessor and asserts the stored callback is non-empty. It then invokes the callback with a leaf `Schedulable` and expects the lambda to have seen that same pointer. This confirms the accessor actually dispatches to the derived override rather than to the empty base version. The file also needs to include the malloc extension header.